After a saved game is loaded, a running model animation loses its model frame and stops, and its bone controls are dropped. Animations should survive a load: the animation should attach again to its model's frame in the loaded scene and keep its bone controls on the matching frames. Otherwise loading a game silently freezes animated models.

Today loading deletes the old frames. Animation::ForgetFrame clears frame_ when the model frame goes, which stops the animation. Rebind clears bound_, savedSubFrames_ and binding_ outright, because those name frames of a model that went away. So nothing brings the animation back to the new frames. Frame pointers cannot bridge a load, and save-order ids are no good either, because frames made since the save (fly texts, a loaded model, another copy of a model) shift those positions. I want to identify a frame by its place instead: the chain of full names from a parentless frame down to it, each with a rank among same-named siblings. Scene::PlaceOf and FindPlace provide that, and Scene calls NoteFramePlaces before the load and FindFramesAgain after it.

In the header I add overrides for both hooks and a Places struct that records the model frame, the four binding slots, the saved sub-frames, and bound bones with their track indices. FindFramesAgain does nothing if frame_ is already set or the model place is empty. Otherwise it calls Rebind on the found model and then restores the controls. Some cases need care. A bone that is not found is left out, just as a deleted one is. Saved sub-frames are restored only if their count still matches subFrames_. A bound entry whose track index falls outside tracks_ is dropped. Tests should show that a place finds the same frame after a reload even when frames were added, a frame elsewhere was deleted, or names are shared.